Searching for part of a word does not work when the wildcard sits at the word's edge. If a user types "yitzch*" or "?tzchak" in reading order, the stored visual pattern ends up with a `*` or `?` at one of its ends. The matcher then treats that sign as a literal byte or as no match at all. The edge `*` should stand for any run of characters, none included. A final `?` should stand for exactly one more character in the same record. Wildcards inside the pattern should keep their meaning, a pattern made only of stars should still find a literal star, and the lesson prefilter must never hide such a hit.

Today `WildcardMatch` has fixed rules, and the table in `kMatchCases` shows them. The last pattern byte is always literal, so "ab?" and "ab*" only match those exact bytes. A leading `*` never matches, so "*c" and "*" give no hit. A `?` or `*` inside the pattern works. Those rules follow from how the matcher anchors at the highest end and walks down. The trouble is that Hebrew is stored in visual order: the reading-order end of a word is the stored beginning. A user who adds a star at the end of a word in the dialog therefore gets a leading `*` in the stored pattern, and that is exactly the case the matcher refuses.

I don't want to change `WildcardMatch` itself. Its table of cases is the contract the rest of the search relies on, and its "last byte is literal" rule is what lets it anchor. Instead I'll read the edges of the stored pattern in `Search` before the matcher runs. A `*` at either end is any run including none, so I can drop it. The hit then covers only the literal part: "*cd" in "qcdab" reports the end of "cd" with length 2, not a stretch reaching to the record's edge. Repeated stars such as "**cd" and "*ab*" reduce the same way. One exception matters: if nothing but stars remains, stripping would leave an empty pattern, and an empty pattern matches nothing. So a pattern of stars alone must stay a literal search for the star byte. The record "xy*z" then gives a hit of length 1 on its star.

A final `?` needs more care. It means one character after the match, inside the same record. "cd?" in "qcdab" should hit "cda" with length 3. "ab?" must find nothing, because the next byte after "ab" is the record's terminator or the next record's header, and that byte must not count as the extra character. The same holds for "z?" at the end of "xy*z". "qc??" mixes an inner `?` with a final one and should hit "qcda" with length 4. A leading `?`, as in "?ab", already works and must keep working. So the extra byte has to be checked against the record's bounds, and the reported length and position have to include it.

The lesson prefilter, `LessonMayMatch`, probably judges a lesson by the pattern's literal bytes. Once the edges mean something new, it may wrongly rule out a lesson that holds a hit. It still needs a look. Its test walks all 53 lessons and checks that the filter never hides a hit from the full search. I'll add edge-wildcard patterns there: "ar?", "e??", "a*?" and "?*?", alongside the existing "*ar" and "ar*".

The tests should fix each case with both the hit offset and the length, in one fixture lesson of two records. That lets the record-boundary cases ("ab?" and "z?") show the next record's bytes are never borrowed, and the inner case "c*b" confirm nothing inside changed. While in this file I also want to tighten the `VisualSearchText` capacity check. It currently only looks at the returned count and the terminator; it should say which three characters survive the cut, in visual order. The rest of the edits are include order and line wrapping to match the formatter.

Other parts of the search flow may be touched by the same work, the dialog's keys for the signs among them. This file only has to pin down the engine's meaning of the edge wildcards.